On a path whose terrain is at zero height in places, the result can differ depending on whether a point is evaluated by the full search over every profile point or by the shortcut for zero heights. The two routes agree mathematically but not to the last bit. On a path near grazing, that last-bit difference turns into a visible difference in the output. Each point should give exactly the same slope and ray values whichever route evaluates it, so that results are stable and reproducible near grazing.

Today `extremesOverProfile` works through each interior point. For each one it takes `di`, `ri = d - di`, a single reciprocal `perBoth = 1/(di*ri)` and the bulged ground height `g`. From these it forms the slope seen from the transmitter, the slope seen from the receiver, and `h*|h|*perBoth` for the height above the antenna-to-antenna ray. The single-point `rayQ` gets the same quantity a different way: it divides by `di*(d-di)` directly instead of multiplying by a reciprocal.

`steepestZeroHeightSlope` does not evaluate the profile at all. It uses the closed form `500*ce*(d - r) - h/r`. For zero ground, `g` is just the bulge, and `(g - tx)*ri/(di*ri)` reduces to that expression algebraically. The floating-point steps are different, though, so the two routes can round differently. Near grazing, the choice between cases and the resulting loss depend on these numbers, so a one-ulp disagreement shows.

My fix is to gather what a point contributes into one small per-point value. It computes `di`, `ri`, `perBoth` and `g` exactly once, and it has methods for the slope from the transmitter, the slope from the receiver, and `rayQ`. The full loop, the single-point `rayQ`, and the slope lambda in `steepestZeroHeightSlope` all go through it, so identical inputs take identical arithmetic. I could instead keep the closed form and compare with a tolerance, but a tolerance only moves the edge of the problem rather than removing it. I could also make the loop use the closed form, but the loop has to handle real, nonzero ground. `aboveRayM` folds into the `rayQ` method. It still needs a grep for other callers before it goes.

There are a few points to check. The lambda no longer reads its `h` argument; it takes the antenna height from `p.path.txAmslM` or `p.path.rxAmslM`. That is only the same behaviour if every caller passes exactly that height, so the callers need a look. `h` is still used to locate the analytic peak, `top`. The shortcut now relies on `bulgedHeightM` returning the pure bulge when ground is zero. It probably does, but I should confirm the formula, including its `ce` factor, matches `500*ce*di*ri`. Only interior points are sampled here (indices 1 and `n - 2`, and the loop runs over `1 .. n-2`), so `di*ri` is nonzero and the reciprocal is finite. Single-point `rayQ` values may shift by an ulp compared with before. That is intended, because they now match the loop.

A test should build a flat, zero-height profile with nonzero `ce` and assert exact equality, not approximate equality, between the slopes from `extremesOverProfile` and `steepestZeroHeightSlope` at the candidate points, from both ends. It should also check that `rayQ(p, i)` equals the loop's maximum for a point known to be the maximum. A second case should put the antennas so the path is near grazing and check that the final result is identical whichever route a zero-height point takes.